A session link misjudges peers after an idle spell. The time of the peer's last acknowledgement of new bytes stands in for "it is keeping up", but while nothing is owed nothing new gets acknowledged. So a peer that sent its FIN and then went quiet is timed out as soon as anything is queued for it, without being given its silence limit. The lag clock has the same blind spot. Separately, a finished link whose connection goes over is always ended as a reset, whatever the system's real cause was. Idle peers should be judged fairly, and ends should carry their true cause.

Today `look()` records `acknowledgedMs_` only when `bytesAcknowledged` changes (or on the first look). Both rules then measure from that moment. `lagMs` treats the peer as taking when `nowMs - acknowledgedMs_ <= kHeardGraceMs`, or when it is heard with its window closed and nothing in flight. `endIfSilent`, for a finished peer, ends the link when bytes wait (in flight, unsent or queued) and `nowMs - acknowledgedMs_` exceeds the silence limit. The flaw is that a peer owed nothing has nothing to acknowledge. After an idle spell longer than the limit, the first queued text makes `waiting` true while the stamp is already stale, and the link ends with `kSockTimedOut` on the spot. The peer never had a chance to take it.

The fix is to change what the stamp means: "the last time the peer was not behind". I am renaming it `keptUpMs_`. A look refreshes it when new bytes were acknowledged. It also refreshes it when the peer owes nothing (nothing in flight, nothing unsent, nothing queued), and when the connection lasts and the peer is heard holding its window closed with everything sent taken. Waiting bytes then start the clock from when they began to wait, not from the last acknowledgement. That matches the reworded header: bytes waiting less than the grace since nothing did still count as keeping up. With `owesNothing` folded into the stamp, the finished branch of `endIfSilent` reduces to `nowMs - keptUpMs_ > silenceLimitMs_`, because the old `waiting` test is implied. The other branch stays on `heardMs`. I am keeping the window-closed refresh to `End::None` on purpose. A finished peer's program will never read again, so its closed window should not keep the link alive past the limit. `lagMs` still accepts the window-closed case directly, so I am factoring the "heard, window closed, nothing in flight" test into one helper and using it in both places.

An alternative is to keep the acknowledgement stamp and special-case "nothing was waiting at the previous look" inside `endIfSilent`. That spreads the idea across two rules and leaves `lagMs` with the same stale reference, so one stamp with one meaning is cleaner.

The `End::Over` case changes too. When the receive was already over, `endIfSilent` ended the link with `kSockConnectionReset` even if the system had ended the connection itself, for example through its own timeout. I now want that rule to leave `Over` alone. Instead, the host's wait for a finished link that still sends asks for `kWaitException`. The wait reports the socket's failure number in the entry's new `failure` field, and `serve` ends the link with that number. The failure can be taken from the socket only once, so it has to be used in that same pass. `serve` also needs to match the wait entry by slot rather than by index alone, since a place that wanted nothing had slot -1. `finishThread` stores `endCause` before the backlog drains, so commands failing as the connection goes report the session's own cause. The `PeerLook::End::Over` comment should also mention both sides closing.

There are edge cases. On the first look, `looked_` false still stamps now. `acknowledged_` now updates on every look, which is harmless because it only matters for change detection. A peer that finished, owes nothing, and later gets a reset is no longer ended by this rule at all, nor by the wait until something is queued for it, so I need to check that no other path expected the old reset end.

Tests should cover these cases. A finished peer idle longer than the silence limit must not time out the moment a text is queued; it must time out only after the limit passes without progress. A finished peer with its window closed must still time out. A reset, and separately a system timeout, on a finished sending link must end it with the matching cause. After idle, the lag clock must behave as if fresh sends are being taken.